The alert scheduler's behaviour is tested twice, in two fixtures with different setups. One checks the daily run, moving the run time, switching generation off and "Run Daily Alerts Now" on an empty transaction table. The other checks the same things on the demo shop as it comes. The copies drift apart, and a fix has to be checked in both places. I want each scheduler behaviour tested once, in the scheduler-ticks tests, covering both setups where they differ. The result should lose nothing either copy checks today: exact dialog flags, counter lines, grid alignment and off-grid moves.

Today the `SchedulerTicks` fixture clears `ALERT_TRANSACTION` in `SetUp` and injects a `ClassRecorder` whose `SendAlertEmails` always returns true. Its tests `DailyRunOncePerDay`, `MovedLaterAfterTheDailyRun`, `GenerationOffRunsNothing` and `RunNowAsksFirst` run against fixed dates from `TimeAt`. The main-window tests check overlapping behaviour on the demo shop. Those are the grid alignment to a 30100 ms interval, the once-only daily run, the operator moving the time after the run, generation off after a manual run, and the run-now dialog. They keep the demo's transactions and use a mailer for which plain runs count as nothing sent. That mailer is what makes their counter line come out as "Emailed alerts: 2" after classes {2, 1, 2, 2, 5}.

To move those tests into `SchedulerTicks`, the fixture needs a way to start over on the untouched demo shop. I'll add a flag that `SetUp` respects by leaving the transactions in place, plus a restart that tears down, forgets the window and sets up again with the flag on. The recorder takes a second argument saying whether plain runs (class 2) report a message sent. On the demo shop it reports them unsent, so the counters match what the main-window tests expected. The demo's dates are relative to today, not to a fixed 2026 date, so those tests need a time-of-day helper built on the current day. I'll take the day from `SystemClock().Now()` and still have to confirm that this is the real date the demo data was written against. I'll also add small helpers for counting rows in a table and reading the first memo line, and include `Format.h` for the expected counter text.

I'd rather merge than move blindly. The two "moved later" tests check different things. The main-window one moves 06:00 to 06:12 at 06:01, on the grid. The fixture's one moves 06:03 to 06:08 at 06:04, off the grid. Both become cases of one table-driven test. It pins the exact class sequence after the move, an interval back at 300000, no new history rows, and a "run now" that still runs class 1. Generation-off likewise gets two cases. In one, the fixture's own setting and transaction are raised by a tick and then left off for 18 minutes 59 seconds. In the other, the demo is raised by a confirmed run now and left off for one minute. Both expect no runs, zeroed counters, "Off", an unchanged 60000 interval and exactly one waiting transaction. Only the first case switches generation back on, expects a run, "On" and an empty transaction table.

For run now, the merged test keeps the main-window test's stricter checks. The flags must equal exactly `MB_YESNO | MB_ICONINFORMATION | MB_DEFBUTTON2 | MB_TOPMOST`, not just the masked bits the fixture checked. After Yes it expects more than 8 history rows, no waiting transactions, no rows left with send codes 1, 3, 4 or 5, and the counter line. From the fixture it keeps the enabled timer, a single timer, and the scheduled run still coming when the hour moves to 11.

The grid-alignment test absorbs `DailyRunOncePerDay`. After the 06:15 quarter-hourly tick it moves the hour to 7 and expects no second class-1 run that day, then one the next day. Edge cases to watch are restarting inside a loop, where the fixture must leave no window or clock state from the previous case. The interval in the demo's off case must already be 60000 when nothing sets it.

The main-window copies then go away, so each behaviour has one home. The midnight test and the failed-tick tests stay on `TimeAt` with the cleared table, unaffected by the new flag.